When a clickable card is hovered, or when the pointer leaves it (which also happens when a window opens over the card), the whole card is repainted along with every list and button inside it. This is a costly repaint for what is only a change to the card's frame and shadow. Hover should repaint just the outline and the shadow, while the window still looks exactly as a full repaint would.

Today enterEvent and leaveEvent on a clickable Card call update() on the whole widget and then refreshShadow(). On top of that, Qt reacts to HoverEnter and HoverLeave on a hover-enabled widget by repainting all of it, children included. So a card full of lists and buttons gets painted again in its own held repaint whenever a window opening over it takes the pointer. Hover changes only the outline, and the shadow underneath is covered by the card except at its outline and the rounded corners. I'll swallow HoverEnter and HoverLeave in an event() override. Then I'll make the hover repaint update only the card's rect minus its interior. ShadowLayer::paintEvent already computes that interior inline from two inset rectangles using cornerRadius, so I'll move that into a static Card::interior() and reuse it. ShadowLayer::updateShadowOf can then also skip the region under the card, which the card covers anyway.

The risk is that the pixels no longer match a full repaint, for example at corners or in the one-pixel outline band. The test should send enter, leave and matching hover events to a clickable card holding a paint-counting child. It should then check that the child's paint count stays the same, and that the backing store's image equals a fresh grab() of the page.